After the file dialog closes, for example after saving or exporting with Enter, the terrain window stops reacting to its keyboard shortcuts. Pressing 'n' no longer toggles normals, and other keys are ignored too, for the rest of the session. Keys typed while the dialog is open should still go only to the dialog. Once it closes, every key should reach the program again.

Right now display() only starts an ImGui frame while app->fileDialog.active is true. The keyboard and special callbacks drop a key whenever guiKeyboard or guiSpecial returns true. ImGui probably settles who owns the keyboard only when a frame begins. So once the dialog closes, no new frame ever starts, the last "ImGui wants the keyboard" state stays frozen, and the GLUT callbacks keep swallowing keys. Tightening the active check in the callbacks would not help, because the stale capture state is the real cause. The fix is to run an ImGui frame every frame, drawing the dialog only while it is open. I will guard that frame with guiStarted(), since no ImGui frame may start before initGui has run.

I also want the key routing and the GUI frame to live with the app code as terrainKeyEvent, terrainSpecialEvent and drawTerrainGui. That way a test can drive the same path as the GLUT callbacks, and the keyboard and special callbacks shrink to one-line forwards. The test should copy how GLUT delivers a key: down, a frame, up, another frame. It should press 's' to open the dialog, point it at a temporary folder, and type 'n' and 'a' into the name field while checking that showNormals does not change. Enter should then close the dialog and write the "na" colour map. After that, 'n' must toggle showNormals and a second 'n' must toggle it back.